Playback misbehaves in three ways. Pressing Next several times while a track change is still waiting on the emulator replays every press as its own change, so the emulator keeps switching tracks. Pressing "get time" within the first second of a track overwrites its stored time with zero and marks the list modified. A very long title is put in the label and grid unshortened. The wanted behaviour is this. Queued Next presses settle into one change that still honours every press, shuffle included. A press before a full second has played keeps the old time and only moves on. Shown titles are cut to a sane length.

Today, when input arrives during a change, `submit` appends the command to `m_queued` and it runs later. `run` handles Next by stopping the timer, advancing with `nextTrackIndex` once and calling `changeTrack`. So two extra Next clicks cause two more full client round trips. The old test pinned exactly that: three orders in sequence, codes 2, 3 and 4. GetTime always calls `list.storePlayTime(elapsed)`, even when elapsed is zero right after a change. The old case "right after a change" expected a stored 0 with `modified` true, and that is the behaviour I want to remove.

For the Next presses, I merge consecutive queued Next commands into a single command that carries a step count. `run` then advances that many times before it makes one `changeTrack`. I could also just drop the extra presses, but then three presses would land one track ahead instead of three, and in shuffle mode the user would get a different track than pressing slowly gives. Merging only with a queued command that is itself a Next keeps the order of other entries intact, so a queued GetTime or Grid action is never folded in. Because each step calls `nextTrackIndex`, shuffle draws once per press.

For storing, the press only stores if a whole second has played. Otherwise the track keeps its time and the list stays unmodified, and the press still moves on. This also covers a GetTime press queued behind another GetTime's change. The new track has just started, so the second press only advances. Track 1 keeps its 60 and the last order is code 3.

Title shortening goes into a shared helper that the grid and label both use, so `showTrackInfo` and `refreshRow` agree. A 10,000,000-character title must come out as 256 characters in `LblMusicTitle`. The grid test also checks that multibyte text is cut between characters.

The tests need rework. `StoreTimeKeepsTheCountAndMovesOn` moves to `numberedTracks(4)` so there is a track after the stored one to check. Each case records presses during the change, the expected stored time, whether the list changed and the final client code. The first-second case now expects track 0 to keep 60 with nothing modified. The Next test becomes `NextPressesDuringAChangeBecomeOneChangeAfterIt`. It runs both in order and with shuffle, loading with a shuffle flag. It needs that load overload on the rig, which I still need to check. It seeds `rig.player.random` with 3, copies the `std::mt19937`, and predicts three targets by calling `randomIndex` on the live generator. Then it restores the copy, so the expectation follows the real draws rather than hard-coded numbers. Both extra clicks fire once inside `duringWait`, guarded with `std::exchange`. That needs `<random>` and `<utility>`.

The assertions are these. The last two orders are the first target's code and then the third target's code, with nothing in between. `current` equals the third target, and the label shows that title. `isChanging()` is false. Elsewhere, the fault test that kills the emulator and then presses must first tick the timer once, so that the press still stores under the new one-second rule.